With CSV output, recording a system over a range of draws walks the whole range twice: once to compute the totals that go in the heading, and again to write one row per winning draw. For ordinary systems this doubles the work for no reason. The CSV output should stay exactly the same, with a typical system walked only once, while memory stays bounded for systems with very many winning draws.

In the CSV branch of RecordOverDraws, the first call to walk passes an empty callback and only keeps the returned SystemRecord, because HeadedWriter needs the totals, the checked count and won for its heading before any detail row goes out. The second walk then feeds each DrawWins to writer.Detail. So every draw is examined twice even when only a handful win. The callback is probably called once per winning draw, though I should confirm that in walk.

I could buffer every DrawWins from the first walk and replay them, but a huge system over a long range could win on so many draws that this grows without limit. Instead, I hold winning draws in a vector up to a cap of 65536 entries, which is a few MB. I push while held.size() is at most the cap, so the vector can reach one entry more than the cap. That extra entry acts as the overflow marker. If held.size() is still at most the cap after the walk, every winning draw was captured, and I replay them in order through writer.Detail. Otherwise I fall back to the second walk exactly as today. The off-by-one is deliberate, so exactly 65536 winning draws are still replayed. Tests should check that the CSV output is byte-identical on both paths, and at the boundary: exactly the cap (replayed) and one more (walked again). Non-CSV output is untouched.